The Preferences window's skin and ring-tone pop-ups need to respond properly when a user picks an item from their lists by mouse or keyboard. Picking a skin should show that skin's preview. Picking the first item should open a chooser: a folder chooser for skins, a file chooser for ring tones. If the chooser is cancelled, the pop-up should go back to a sensible selection instead of staying on the chooser entry. Today nothing covers this user path, so the preview and the choosers could stop working without any test failing. A widget-level test should pin this behaviour down.

The widget tests build the preferences window on a skin source called NoSkins. It returns no skins, an empty folder for every name, and "none here" from CheckSkin. The skin pop-up therefore offers nothing real to pick, and no test can preview a skin. The existing tests cover account editing and typing. Nothing opens the skin or ring-tone pop-up and picks from it as a user would.

The gap is that the route a user takes, opening the list, moving through it and confirming, is not tested. It probably reaches the window through a different signal than a programmatic setCurrentIndex, so it may behave differently. Whether the window's handlers are wired to the user's pick, or only to index changes, still needs checking in the window code. Whatever that shows, the test has to drive the real pop-up. Setting the index directly would skip the path that matters.

That is why I am adding a Pick helper. It calls showPopup, waits up to 5000 ms for the view to become visible, steps with Down or Up from currentIndex to the target, and presses Return. Then it asserts that the list has closed. Stepping from currentIndex in both directions handles targets above or below the current item. It also works when the target is already current, because then only Return is sent. The helper asserts that the combo box exists and that the index is in range, so that a missing skin such as a failed findText gives a clear failure instead of a wrong key sequence.

To have a real skin, I am replacing NoSkins with a Skins source backed by a directory. GetSkins lists its subfolders, SkinFolder joins the name onto the directory, and CheckSkin accepts a folder only if it holds window.tif. With an empty dir it still returns no skins, so the other tests keep seeing no skins. The new test writes a Meadow folder under the test home with a solid green 60 by 100 window.tif. This relies on the TIFF image plugin being available, which is why the save is asserted. The preview check samples the middle pixel of the label's pixmap and treats a null image as an invalid colour. Before any pick, with iPod selected, that pixel must not be green.

The chooser is replaced through SetChooser with a stub. The stub records whether a folder or a file was requested and answers with an empty string, which is what a cancelled dialog returns. The edge case this covers is cancellation. After picking item 0 of the skin pop-up, exactly one folder request must have been made, and the pop-up must show iPod again rather than the chooser entry. Item 0 of the ring pop-up must then add a file request, and the pop-up must end on the item whose kItemTag is 1. The window needs the controls reachable by kTagSkin, kTagSkinView and kTagRing, and it needs the chooser hook. I still have to confirm each of these exists, or add it.

In the end the test checks four things: picking Meadow turns the preview's centre green, the skin chooser asks for a folder, the ring chooser asks for a file, and each pop-up's selection after a cancelled chooser is as described. The new includes cover the item view, QDir, QFile, QImage and QLabel that the test uses.